The message-box interface only accepts a widget as the owner of a question, so code that runs without windows cannot pass its own objects as owners. The owner should be allowed to be any Qt object, and every implementation, including test doubles, should accept that.

The Messages interface takes a QWidget* owner in Information, YesNo, YesNoCancel and OkCancel. That ties the conversion core to widgets. The console run also pretends to be a message box: it picks answers by matching text such as "overwrite it?" and "Add it anyway?". I am moving the core to typed questions. A box-backed adapter keeps an owner and forwards to Messages, and I want that owner to be a plain QObject. So the base signatures change to QObject*. This test's PrintedMessages prints each text and answers Yes or Ok. It keeps that behaviour exactly, but its `override` no longer matches the base, so its parameter type must change.

The other fakes need the same change: AnsweringMessages and ScriptedMessages, including its header. The GUI implementation probably has to turn the owner back into a widget, or do without one, before it shows a box. I still need to check that, and how it handles a null owner. The tests should show that every fake still compiles as an override. PrintedMessages should still print every text and give the same answers.